When a mass update gives a file a title of a different length ahead of a cover picture that stays in the file, the picture must move. The save lays the tag out more than once, and the short header in front of the picture's body seems to be read from disk again on every layout pass instead of once. Across thousands of files that is wasted I/O. The header should be read once per save, under the save's lock, and every picture must still come back byte for byte identical behind the new title.

A picture that is left in the file, not loaded into memory, gets copied when a frame before it changes size. In this model file the order is TIT2, then a 20000-byte APIC, then TPE1, so a longer title shifts the picture. The save settles the tag's layout in more than one pass. I suspect each pass goes back to the file for the 10-byte frame header in front of the picture's body, so one save does several identical small reads where one would do.

The fix I want is to read that header once per save, while the save holds its lock, and let every later layout pass use the bytes it already has. Two other options seem worse. Pulling the whole picture into memory would remove the read but defeats the point of leaving large bodies in the file. Caching per layout pass changes nothing, because the repeat comes from the passes themselves. Reading under the lock matters because the cached bytes have to match the file that is then copied from.

The edge case that worries me is correctness, not the count. The picture has to come out identical after the move. So the test dumps the model's "APIC:" frame through the mutagen helper first, asserts that it is an array, and then compares each output file's picture with it. It also checks that TIT2 holds the new per-file title. It does this for the first and last file of each run, since a header carried over from one file to the next would show up as a wrong picture.

To count reads I run the binary under strace -f with trace=pread64. Then I count the lines that contain a pread64 call, a buffer starting with "APIC", and a length of 10. Startup and other fixed costs would blur an absolute count. So I run two batches, 5 and 25 files in their own folders, and divide the difference by 20 to get reads per file. The expectation is between 0.95 and 1.05. The lower bound makes sure the header is still looked at before the copy, so the test cannot pass because the read quietly disappeared. The upper bound catches the read repeating per layout pass. The number is also printed, which helps when it drifts.

The test skips when strace -V fails, sets QT_QPA_PLATFORM=offscreen, passes the data file with /I= and /A=TRUE, and allows a generous timeout. I place it in its own anonymous namespace after the existing mass-update cases. The production change that makes the count come out at one per save is separate and still needs to be written against this test.